Tests of the built default content quietly skip when the content is missing. A missing content build can therefore pass unnoticed. Building a test suite also builds the content, so a missing piece is a real failure. The tests should fail instead of skipping, and the failure should name the exact missing file or folder.

Today BuiltContent::fIsBuilt returns a bare bool. It checks that data/share/main/other is a regular file and that data/share/levels is a directory. Other tests do their own probing instead: some look only for game.xml, others only for the levels folder. Each one calls GTEST_SKIP with the same vague message. So the checks disagree with each other, the message never says which path is absent, and a broken build shows up as skipped rather than failed.

I'll replace it with fCheckBuilt, which returns a ::testing::AssertionResult. It checks game.xml and data/share/main/other as regular files, then data/share/levels as a directory, and stops at the first missing one, naming its full path under the binary directory's Resources. Callers write ASSERT_TRUE on it, which prints that message. The header and its comment change to match, and every caller switches over. Some callers need the include added. The suite setup that copies the content now copies only when the check passes, and each test asserts it again. In the executable tests, the skip moves out of the helper into each test as an assertion.